When the X server moves a display's output to a different CRTC, any device context opened for that display stops working. This happens when the output is switched off and on again, or when a layout is re-applied after resume, and every gamma call then fails. The display loses its calibration even though the output is still lit. A device context should follow its output. Calls should fail only once the output drives no CRTC at all.

Right now `usableContext` looks up the context and returns it only if `stillDrives` holds, which means the snapshot is current and the CRTC recorded at creation still shows a mode on the output. If the server reassigns the output to another CRTC, that check fails for good, even though the output is active. I want to keep the context keyed to the output instead. When `snapshot.drives(dc.crtc, dc.output)` is false, I look the output up by id in the snapshot. The snapshot's lookup is by device name, so it needs a new lookup by `RROutput` id. If the output is active, I query `gammaSize` for its current CRTC, rebind `dc.crtc` and `dc.gammaSize` in place, and go on. An inactive or missing output, or a CRTC reporting a size of zero or less, still yields nullopt. I mutate the stored entry rather than a copy so the rebinding sticks. The existing test comment should now say the context stands for its output. A test should move an output to another CRTC and check that gamma calls still succeed.

Separately, in `open`, the `XRRSelectInput` request can fail asynchronously. Its error would then surface at some later `XPending`. Syncing right after it routes any error through the connection's own hook and lets `open` return nullptr.